In the voiceover page's takes history, narrow windows do not lay out rows cleanly. Each row shows a kind pill, the take label, its size, its age and, for the selected take, a "selected" badge. At smaller widths parts of a row can spill outside it or push past the viewport, and the kind pill can break across lines. Every row should keep all of its information inside its own box at any width down to phone size, wrapping onto more lines as needed. The kind pill must stay on one line.

The history list under #takesList renders each take as a .take-row holding .kind-pill, .t-label, .t-size, .t-age and, on the active row, a .badge. The row styling probably assumes enough horizontal room. When the viewport shrinks, cells can overflow the row's bounding box or the row can extend past innerWidth. The pill text can also wrap mid-word. The fix belongs in the page's stylesheet. The row should be allowed to wrap its cells onto extra lines rather than clip or hide the age or badge, and the pill should be kept from breaking. Hiding the less important cells at small widths would be simpler, but users lose the age and the selected marker exactly where space is tight, so wrapping is better. I still need to check the current CSS and any media query near 720px. I'm testing both 720 and 721 because a breakpoint likely sits on that boundary.

The test sets up three takes: a raw take file, its normalized variant, and the committed output, which appears as "Recovered mux". It selects "Take 1 (auto-leveled)" and waits until the active row shows its badge. For widths 1280, 721, 720, 480 and 360 it resizes with harnessViewport and measures each row. It collects the class names of any present cell whose rect is empty or falls outside the row. It counts distinct line tops in the pill via a Range's client rects, and checks that the row's right edge stays within innerWidth. It also records whether the row has a badge.

The expected result is no escaping cells, a single-line pill, an in-viewport row for all three takes, and a badge only on the auto-leveled one. That pins down both the layout and the fact that selection marks exactly one row.